The ctl tool can write, step, sweep and run scripts against the board, but it cannot measure how linear a DAC channel is. A `characterise` command is wanted. On the virtual board it should read a simulated meter, so linearity runs and their tests need no bench hardware.

Today RunCommands takes the instrument, interpreter, reach and streams, and Runner dispatches every Action except Serve. Nothing in that path knows whether the board being driven is the VirtualBoard or real hardware. A characterise run with no meter address has to build its meter from the virtual board's chip state: an analog model read by a simulated DMM and reached in-process. So the runner needs that board. I pass it as an optional VirtualBoard pointer, null on hardware, defaulting to nullptr so the existing callers still compile. A separate overload or a global would hide where the meter comes from.

Edge case: on hardware with no meter given, the pointer is null and must not be dereferenced. That probably needs a check, giving a refused command with a reason. Name() also needs "characterise" placed in the enum's order before "serve". Tests should pin the simulated-meter path on a RunRig, a meter failing mid-run, and the null-board refusal.